Failures injected in tests only return a bare "no". A refused file step cannot say why, for example no space left or a read-only disk. That makes it impossible to test that users are shown the system's cause. Tests need injected failures that carry a real error code.

Today the fault injection lives inside RecordingFileOps. Tests wrap RealFileOps in it and call FailCall, FailStep, FailEvery, SetFreeSpace and DenyWriting on the recorder itself. A failed step is only a false result with no cause. The file operations now return a FileResult that holds an error code, so other tests want to inject a specific errno, such as ENOSPC on the third copy or EROFS on a copy. They then check that messages such as "нет места на диске" reach the user. Rather than load the recorder with error codes too, I am moving fault injection into a separate test-support FaultyFileOps that acts for real and refuses on command. The recorder then only records what passes through it.

In this batch test, nothing is asserted about the cause. So the change here is only to build a FaultyFileOps, wrap it in RecordingFileOps, and move the FailCall on the chosen step to the faults object. This test should still find every file whole and each one told.